An output name longer than the folder allows is only discovered after the whole render, when the result is moved into place. The tool should refuse such a name up front, with the system's "File name too long" reason. While touching these sources, overlong lines should be brought back within the project's formatting width.

The early name-length check itself belongs in the pending-file code, and its test belongs in the error cases. In this render-output test the only problem is one overlong statement. It appends the input and output paths to `arguments` with a single `insert` call that takes a braced list. The first element of that list is a ternary that picks `"-"` or `folder.file("in.wav")`, so the whole thing has to be read at once, and it runs past the width the other reformatted lines are being brought within.

I could just wrap the `insert` call across lines. Two plain `push_back` calls are clearer, though, and they sidestep the braced list around a ternary that mixes a literal and a `std::string`. Behaviour must not change: the same two arguments go on after `toolArguments(c.setup)`, input first, then output. The test should still pass exactly as before, through both the file path and the standard-input case.